The declaration of the source row pointer in the 16-bit same-width path of convertFrame runs past the line-length limit the formatter enforces. I want it wrapped to fit, so formatting checks pass and the line reads easily. Behaviour must not change.

In convertFrame, when the source width equals the destination width and the frame is 16 bits per pixel, each destination row y maps to a source row sy. The code takes a uint16_t pointer to that row, using the frame pitch and offset by s.left. It then converts each pixel with rgbFrom565 into out.rgb. The statement that builds this src pointer sits on one line that is too long for the formatter's column limit. This is probably why a format check flags the file.

I only rewrap that one statement. I break after the assignment and again after the + that adds s.left, which is how the formatter would lay it out. I keep the casts and arithmetic exactly as they are. The ptrdiff_t multiply by pitch and the pointer addition of s.left stay in the same order, so the result is the same pointer. I make no other edits and add no test, since there is no behaviour change. The existing conversion tests, if any, should pass as before.